The lobe (radiation pattern) diagrams in the lobes panel look blurry once the window is enlarged. When the chart area grows, for example to twice its size in each direction, the images are stretched from their small base bitmap. Lines and labels turn soft. The goal is for the diagrams to stay crisp at larger panel sizes. At its normal size each area should still show exactly the drawing it shows today. This matters because the labels and curves on these diagrams are small and become hard to read when upscaled.

Today `diagramme` builds a `QImage` of exactly `d.largeur × d.hauteur` pixels and paints the circle, bearing labels and curve straight into it. Fonts come from `policePixels(9)`, and the label layout relies on a `QFontMetricsF` measured against that same image. That gives one fixed resolution. When the lobe areas double with the window, the panel can only stretch that bitmap, which blurs it. Elsewhere the bands now load a `nom + "@4x"` bitmap next to the normal one and hand it to the panel as a finer picture. The test expects an area drawn larger to offer a picture whose size is four times the base size, that is four times as many pixels in each direction. So the drawing routine must be able to render the same diagram at a multiple of its size.

I'm adding an integer `finesse` argument. The image becomes `largeur * finesse` by `hauteur * finesse`, and the painter is scaled by `finesse` before anything is drawn. All geometry, the curve sampled over `EchantillonsCourbe` points, and the 9-pixel font then stay in base coordinates. The result is the same drawing with more pixels. I prefer this to recomputing every size in scaled units, because that would risk layout drift between the normal and fine versions.

The font metrics need care. If they were taken from the enlarged image, their device resolution could differ and the label placement would shift. So I measure on a throwaway 1×1 RGB32 image at base size, which keeps the fine picture geometrically identical to the normal one. Callers that make the normal bitmaps must pass 1, and whatever generates the `@4x` files passes 4. Those call sites still need a look. The test should pin down two things: at its own size an area returns its base picture itself, and after doubling the window it returns the picture whose size is four times the base size.